The connect dialog tests and the main window tests each carry their own copy of the same helpers: a 30-second start-up wait that shows a TFQw and waits for its first start-up to finish, and a named-child lookup. The copies can drift apart, and any new window test would need a third. Both suites should rely on one shared fixture that provides this behaviour.

ConnectDialogTest derives from AppFixture and defines a static Start and a templated Find. Start shows the window and, if Started() is not yet true, runs a QEventLoop that quits on StartupFinished or after StartupLimitMs (30000). It then asserts Started(). Find calls findChild by name and records a failure when nothing is found. MainWindowTest has the same Start and the same StartupLimitMs. The only difference is that its Find takes a const TFQw& where the connect test takes a const QObject&. I want one WindowFixture that derives from AppFixture and holds both helpers. Its Find should take a const QObject&, the wider of the two signatures, so calls with a window or with a dialog both still compile. This fits the production side, where the dialogs now share a free CentreOverMainWindow instead of each keeping a private copy.

Each suite then includes the new header. ConnectDialogTest becomes an empty subclass, and MainWindowTest keeps its constructor and Panel helper. The connect test's QuickTickMs and modem strings stay local. Existing tests should pass unchanged: start-up still waits for the first activation, and a missing child is still reported by name.